The end-to-end test helpers for quoting a word for the shell and reading a file's bytes are each written out privately in more than one test file. We want one shared copy in the e2e support code that the terminal tests use, so the copies cannot drift apart.

This terminals test file defines its own ReadFile and ShellQuote in its anonymous namespace. ReadFile opens the path in binary mode and returns whatever the stream buffer holds, so a file that cannot be opened gives an empty string. ShellQuote wraps the word in single quotes and turns each embedded quote into '\''. The tmux session helper defines the same two functions, and another terminals file repeats ReadFile. I plan to move both out of that helper's anonymous namespace, declare them in its header under e2e with comments ("a file's bytes; empty when it cannot be read"), and pull them in here with using-declarations instead of keeping local copies.

I am not folding them into the testing_support ReadBytes that other e2e tests now use. The copies in those tests returned "<missing>" on failure, while these return empty, and I would rather not change what these callers get without checking each one. The behaviour here stays the same, since the shared versions have the same bodies. Afterwards the fstream and sstream includes may no longer be needed here; that needs a look. The existing tests that quote pane commands and read files should keep passing unchanged.